The test helpers that inspect the shipped Windows programs cannot check several things the release now needs to pin. The version-resource reader skips LegalCopyright. The icon reader handles only raw bitmap images, so it cannot confirm the new 256-pixel icon, which the icon writer now stores as PNG. Nothing reads a program's import table. The tests should be able to confirm the company, product and copyright strings, the large icon at every size Windows asks for, and that each program links only to libraries Windows always takes from System32, with no delayed imports.

ReadVersionResource walks a fixed list of seven string names (CompanyName through ProductVersion) and leaves LegalCopyright out. The test now expects the copyright text, so I add LegalCopyright to the list, keeping it in alphabetical order. ReadIconImage picks the best icon through LookupIconIdFromDirectoryEx and copies the first bytes of the image into a BITMAPINFOHEADER. It gives up unless the image is 32-bit and half its height equals its width. It then reads alpha straight out of bottom-up rows at biSize plus four bytes a pixel.

The icon writer now stores the 256-pixel image as PNG. For that image the header copy reads PNG bytes as if they were a bitmap header, and the size check rejects it. So I first test for the eight-byte PNG signature and record the answer in a new png field. For a PNG I take the width big-endian from IHDR at offset 16, and I set bitCount to four times the depth at byte 24 only when the colour type at byte 25 is 6, RGBA. Otherwise bitCount is 0. The existing guard that the resource holds at least sizeof(BITMAPINFOHEADER) bytes keeps those offsets inside the data.

For alpha I could inflate the IDAT with zlib, but that would only retest my own decoder. Instead I let Windows build the icon with CreateIconFromResourceEx at the requested size and read its colour bitmap back through GetDIBits as top-down 32-bit rows. This works the same for bitmap and PNG images, and it checks what Windows actually renders. The corner pixel is pixels[0], and the centre is at row size/2, column size/2. The alpha values count only if GetDIBits returns exactly size lines. I release the screen DC, delete both bitmaps and destroy the icon. If icon creation fails, the alpha fields keep their defaults and the test's equality checks will flag it.

ReadImports is new. I reuse OpenResources rather than parsing the file and translating relative addresses through the section table, because that mapping already lays the sections out. I still need to confirm it maps as an image. Its handle carries flags in its low bits, so I mask them off before treating it as a base. I check the NT signature and the PE32+ magic and return an empty result otherwise, so the test's ASSERT on a non-empty library map catches an unreadable file. The delayed flag comes from whether the delay-import directory has a size. I walk the import descriptors until one has no Name and key each library by its uppercased name. I read the thunks from OriginalFirstThunk, falling back to FirstThunk. Ordinal entries become "#" plus the low 16 bits. Named entries skip the two-byte hint.

The header has to grow to match. It needs an Imports type holding a map from library name to a set of function names plus the delayed flag, a declaration of ReadImports, and the png field on IconImage. The file also needs <cctype> for toupper and <cstdint> for the pixel buffer.

The tests should pin several things. The 256 size joins the icon loop, with png true only there, width equal to the size, 32 bits, a transparent corner and an opaque centre. Every imported library must be in the known-DLL set, or be COMCTL32.DLL when the manifest names common controls 6. No delayed imports may be present. KERNEL32.DLL must supply SetDefaultDllDirectories, so that later loads also stay in System32.